The edit item in the toolbar kit keeps its own private copies of the system colour codes: window, window text, button face, button shadow, grey text, highlight, highlight text and menu text. The rest of the kit already uses one shared set of these colours, and this cleanup round is removing other duplicated helpers. The edit item should use the shared definitions so every control draws from the same source and a future palette change only needs one edit. Its appearance in the enabled, disabled and selected states must not change.

Right now an anonymous namespace near the top of the file holds eight `std::uint32_t` constants, `kClWindow` through `kClMenuText`, with system-colour values such as 0x80000005U and 0x8000000DU. `TTKEditItemViewer::DrawViewer` passes them to `ColorValueToQColor` in several places. It fills the caption highlight when the item is selected. It picks the caption pen (grey text when disabled, highlight text when selected, menu text otherwise). It draws the box frame with button shadow and fills it with window or button face depending on `enabled`. It draws the shown text in window text or grey text. The theme code elsewhere in the kit already uses `clWindow`, `clBtnFace`, `clBtnShadow`, `clHighlight`, `clHighlightText`, `clMenuText` and `clBtnText`, so this file is the odd one out with a parallel copy.

The fix is to include "toolbars/TKXUtils.h", which is probably where the shared `cl*` names are defined, drop the local block, and use the shared names in the same places. The other option is to keep the local constants and just check they match, but that leaves the duplication this cleanup is meant to remove. Once the names are short, the nested ternary for the caption pen fits on one line. The branch order stays the same: `!enabled` first, then `selected`.

I still need to check three things. `clGrayText` has to exist in the shared header too, since no other code I'm touching uses it. The shared constants must have exactly the same values as the local ones, or the colours will change without anyone noticing. And `ColorValueToQColor` has to accept the shared type, which is probably `TColor`, with no narrowing or ambiguous overload. I'll also check that the anonymous namespace still has its layout constants (`kCaptionGap`, `kBoxMinExtra`, `kCursorInset`, `kTextInset`) after the colour block goes, and whether the file still needs `<cstdint>` for anything else.

For testing, a rendering check of the edit item should cover enabled, disabled, and enabled plus selected. It should confirm the caption background is highlight only when selected. It should check the caption pen follows the grey / highlight-text / menu-text order, the box fill is window or button face, the frame is button shadow, and the text pen is window text or grey text. Comparing pixels against the current output would catch any value mismatch between the old and shared constants.